Every caller that checks whether a device record's settings really belong to the connected processor has to pass in the current link number itself. That is repetitive and easy to get wrong. A caller could pass a stale or wrong link and end up treating defaults or old values as online data. The check should always be made against the link that is open now.

Right now `DeviceRecord::valuesReadOver(int link)` compares `liveSettingsLink` with whatever link it is given. Every caller passes `appState->linkNumber`. That includes `refreshdata` and `on_btnconnect_clicked` in this view, `connectedWithOwnValues`, and `MainWindow::loadOnlineData`. The parameter adds nothing except a way to pass the wrong number. The question the callers really ask is only one: were these values read over the link that is open now? So I'll replace it with a no-argument `valuesReadOverOpenLink()` that reads `appState->linkNumber` itself. I'm not keeping the parameter with a default value, because that still invites explicit misuse.

The record's source file now needs `AppState.h`, and the method moves out of line into that file. I'll reword the header comment so it names `AppState::linkNumber`. Behaviour should stay the same. A record still holding `noLink` is never considered read, as long as the open link number is never equal to `noLink`; I'll check that. A test should set `liveSettingsLink`, change `appState->linkNumber`, and confirm the result flips. This covers both the "PC Init Data" label and the reload-on-connect path.